The keyboard-only journey test follows a screen-reader user from onboarding to the session summary. It does not yet check two things that users without a mouse rely on.

The first is the range chart. The test should show that Tab lands on the grid and the arrow keys move among the hand classes. Return should read the focused class the way a click does, and assistive technology should announce both the cell that has focus and the read in the detail panel.

The second is the erase-history question. It should open with Cancel focused, so that pressing Return right away keeps the hand history.

The journey test drives the app through the sidebar and checks the accessibility tree. It does not use mouse clicks. Today it goes from onboarding through Settings, where it changes the game speed and checks that the change is saved, and then on to the table and the session summary. It ends back on the home screen. The Ranges screen and the erase-stats confirmation both depend on the keyboard, but the journey never reaches either of them. Per-screen tests for these are arriving alongside this one: a RangeKeys fixture for the grid, and a settings test that checks the erase and restore questions default to Cancel. The journey should show that the same behaviour holds inside the running app, where focus chains and window activation are real.

For the ranges part, I'll insert a step right after the settings reload check. The step chooses "Ranges" from the sidebar and finds the visible RangeChartScreen and its RangeGridView. It then puts tab focus on the current segment of positionPicker(). This start point is deterministic and sits before the grid in the tab order. From there I press Tab until focus reaches the grid, with a limit of three presses so a broken chain fails clearly and does not loop. I also check for a null focusWidget, because on the offscreen platform focus can drop to nothing. That is why j.activate() has to be called first.

The grid's current index starts at 0, which is AA. One Right arrow moves it to AKs. Return should then select it, so ranges->selected() returns "AKs".

For screen readers, the grid's focusChild should be named "AKs: raise". Its description should be "AKs, RAISE, Chen Formula strength: Premium", and the RangeDetailView's accessible name should carry the same read. These strings assume the default range situation. If the defaults change, the expected action will change with them.

The erase part goes at the very end, after the summary has closed. By then the session has produced hand history. I take the count from app.stats().handHistory().size() and assert it is above zero, because otherwise a "nothing erased" check would pass for the wrong reason. I go back to Settings and operate eraseButton() through its accessible action. Then I take the dialog from eraseDialog().

The offscreen platform activates a new window only when asked. So I call activateWindow(), wait with qWaitForWindowActive, and let events settle. After that, the focused widget's accessible name should be "Cancel". The test asserts on what the user would hear, not on a particular button pointer.

Pressing Return on that focused widget should close the dialog, so eraseDialog() becomes null, and the hand count should stay the same. This relies on SettingsScreen exposing eraseButton() and eraseDialog(), which the settings test also uses.

The includes need QMessageBox, the three range headers (RangeChartScreen, RangeGridView and RangeDetailView) and StatsStore, so that handHistory() can be read. The `settings` variable already exists earlier in the test, so I reuse it rather than declaring a new one.